Right now a JetBrains-style folder can only be asked for the outdated version folders of each product. Callers that also want the newest folder of each product have no way to get it from the same single scan. They need both groups together, each kept in listing order.

Today olderIn walks a folder, parses each visible version folder (links not followed) into a Candidate, and records in newest the index of the highest version per product. A second pass then collects every candidate whose index isn't the recorded newest. The newest ones are found but thrown away. Any caller needing them would have to scan and parse the folder again, or work them out as the complement. I'd rather not add a second function that redoes the scan. The second pass already decides newest-or-not for each candidate anyway.

So I'll replace olderIn with splitIn, returning a Split struct holding two vectors, newest and older. Each candidate goes into exactly one of them, and the header comment is reworded to match. Both vectors keep listing order because the loop still runs over candidates in order. Existing callers of olderIn probably need to move to splitIn(...).older. Tests should check that each product appears exactly once in newest and that everything else lands in older. They should also check that order is preserved in both vectors and that an empty folder gives two empty vectors.